The player has no way to tell the built-in synthesizer the volume, pan and reverb of each channel. A mix chosen by the user, such as the per-instrument volumes, never reaches the sound. The mix needs to be passed through every player, including the background-thread one, and arrive before the file opens.

Today CMMCI only forwards the port, Open, Play and the status queries to its IMSequencer, so it has nowhere to pass a channel mix. I am adding a SetChannelMix call to the interface and implementing it in each sequencer. The system sequencer hands the mix to its built-in synthesizer, which stores it and applies it as controllers when the file starts. The file's own controllers can then still override it. The hard case is CMBackgroundSequencer. If SetChannelMix set the mix straight on the wrapped sequencer, it could race the worker thread, or it could land after an Open that is already queued. So I post it as a job, like Open and Play, and the queue keeps the order of the calls.

The test uses the background sequencer around a RecordingSequencer, which now stores the last mix in its script. The test sets a mix for channel 9 before Open, then plays and waits for the thread. It checks that the wrapped player received exactly that mix.